On Windows, starting a program only reports whether the launch succeeded. The process handle is closed immediately, so a caller cannot wait for the child, read its exit code or stop it. Callers need a way to start a program (no shell) and keep that handle.

Today startProgram on Windows builds the command line, calls CreateProcessW with the program as the application name, and closes both the thread and process handles before returning true. Only the success flag survives. Any caller that needs to track the child has no way to do it. I'll split out a Windows-only startProcess that does the same CreateProcessW work, closes the thread handle, and returns the process handle, or null if the launch fails. startProgram then becomes a thin wrapper that closes that handle. Its behaviour on both platforms stays the same. I'm not changing startProgram's return type, because existing callers only want fire-and-forget and shouldn't have to manage a handle.

The header declares the return as void* so it doesn't pull in windows.h. HANDLE is itself void*, so assigning the result back to a HANDLE works without a cast. The comment on the header declaration makes the caller responsible for closing the handle. A test should check three things: a real executable yields a non-null handle that can be waited on, a missing path yields null, and startProgram still returns true or false as before.